The measuring benchmark, which times the release that writes a grid row, does not check enough of its own work. It shows the test picture straight into the view instead of opening it through the file menu, and it forces the grid frame visible instead of expecting it to be shown already. Its only check is on the row count and on the last row's text. A run can therefore print timings for rows that hold no length, or for releases that beeped. The benchmark should exercise the real user path. It should fail with a clear message whenever its work did not happen.

Today the benchmark calls Montre_image_test, which puts the picture into a clean view as the loader's first image. That skips the file-menu path a user takes. After choosing the function with MnuFonc_Click(1), it sets Frame(6).Visible to true itself. That hides a regression where the grid frame no longer appears on its own. At the end it accepts the run if NbLignesGrille is 256 and row 255's first cell is not empty. A cell could hold something other than a positive length, and a release could beep and still leave a row, and neither would be caught. Failures return a bare 1, or print a line to stdout first.

The shared bench header now offers a file-menu opener and an Echec helper that writes "FAILED: …" to stderr and returns 1. I'll use the opener and report its failure through Echec. Instead of forcing the frame visible, I'll fail if it is not visible at start, since that state is part of what is being checked. I'll take Bip::entendus() before the 255 releases and compare it afterwards, so any beep during measuring fails the run. Then every row from 1 to 255 must parse through Gen::Val_decimal to a value above zero, not only the last row and not merely a non-empty one. I'll print row 1's text so a failure shows what was actually written. That means including base/gen.h and platform/bip.h.

The row-count check keeps its value of 256. I'll leave the loop sizes as they are. Through the header's short mode, the shared helpers now shorten their own run counts, but this loop is written directly, so it still writes all 255 rows. The header comment should note that the picture comes from the file menu and that no release may beep. I should confirm that opening from the menu does not raise a prompt nobody answers. The header's prompt guard would end the run in that case.